Asking for a source's fields misbehaves in several ways. A view whose rows all fail to compute, such as one that overflows an integer, should still list its columns. A table whose name holds catalog pattern characters like `_` or `%` should list only its own columns, not those of similarly named tables. A slow view should list its columns without being run. Separately, the query time limit only holds between rows. A query the driver works through inside one call can run for minutes past the limit. Both stored and ad-hoc queries should stop at the limit with the usual time-limit message.

Today the deadline is checked only between fetches. `Deadline::Check` runs before each `SQLFetch`, and `TheDeadlineHoldsBetweenRows` covers exactly that. Some drivers run a query to its last row inside the execute call itself. A count over a huge recursive sequence keeps control for minutes, so the limit gets no chance to fire meanwhile.

Setting `SQL_ATTR_QUERY_TIMEOUT` is tempting, but drivers may ignore it. Instead I will lean on what the driver manager allows: `SQLCancel` called from another thread. A small watchdog waits on a condition variable until the deadline's time point. If it is not woken first, it marks itself fired and cancels the statement. Its destructor sets a done flag, notifies and joins, and its thread member is declared last so it starts only once the mutex and flags exist.

A wrapper around each statement's calls turns any `CBarcodeDBException` into the deadline's message when the watchdog fired. If it did not fire, the original failure propagates. One edge: the watchdog can fire just after a call has succeeded. In that case nothing throws, and the result should stand; the wrapper must translate only failures. `Deadline` needs to expose its time point and a throwing `Expired`. `Tables()` and every other place that runs statements need this wrapping, including the stored and plain query paths and probably field listing.

For fields, the current code probably either executes the query and fetches, which fails on the broken view and hangs on the slow one, or passes the name to a catalog call that treats `_` and `%` as patterns. I still need to look at which it is. The fix has to describe columns without reading a row. It also has to either escape the name or match it literally, so that `A_%` does not pull in the columns of `AB%x` or `AxB%`.

The test should pin several things. `Broken`, `A_%`, `Slow` and `Short` each list exactly their own fields, with no exception. `Missing` throws. Reading `Broken`'s rows still fails. With a 1-second limit, both `OpenStoredQuery` and `OpenQuery` on `Slow` throw "The query ran longer than 1 seconds and was stopped."